Every reply body is parsed into a JSON document, converted into a generic variant tree, and only then read into records. The conversion is wasted work on every response and adds an extra representation in which JSON kinds can blur. Records should be read straight from the parsed JSON. Callers, including the fuzzer that exercises every record type, should keep the same results for valid, invalid and non-object bodies.

Today the fuzz entry point parses the body with QJsonDocument::fromJson, calls toVariant on it, and hands that QVariant to readAsEveryStep for each record type. The round trip in writeAndReadBack does the same: it marshals the record to a dictionary, serialises it to text, parses that text, and turns it back into a variant before unmarshalling. Marshaling::unmarshal is moving to take the decoded JSON directly, and the other callers (ErrorFactory, ResponseHandler::readBody, the test helpers) now pass the QJsonDocument. This file has to follow. I change readAsEveryStep to take a const QJsonDocument&, build that document once in LLVMFuzzerTestOneInput, and pass fromJson's result directly in writeAndReadBack. I could keep a QVariant here and convert back to JSON, but that would keep the very step being dropped, and the fuzzer would stop exercising the path the app really uses.

The edge cases are bodies that are not objects, such as an empty body, "null", an array, a bare string, or broken text. fromJson gives an empty or non-object document for these, and unmarshal should still return nothing, so intoEntries is skipped. The marshaling tests should pin this down for each of those texts.